A second start of Zumbex can only ask the running instance to show its window. Users need to drive the running tray program from a shell or a desktop launcher: start a mail check now, open the configuration, or end it cleanly. Right now the only way to stop it is to kill the process. `zumbex --quit` should end the running instance, report whether it actually ended, and work without a display.

Today the header of LocalSingleInstance overrides only claim(). When the lock is held by a live process, claim() calls sendRestoreRequest(), which writes the single line held in the restoreRequest constant. readRequests() on the primary side knows that one line and emits restoreRequested(). I'm widening this to a small set of requests: restore, check-now, configure and quit. Each one travels as its own line, requestLine() and requestOf() convert between the two forms, and any line that isn't recognised is ignored as before. claim() takes the request, defaulting to Restore so existing callers keep working, and passes it to deliver(), which returns a bool in place of sendRestoreRequest().

--quit needs more than that. It has to find out whether an instance is running without becoming one itself. So send() probes the lock through lockHeldElsewhere() and reports NotRunning, Sent or Unreachable. waitUntilEnded() polls the same probe until the lock is free or a deadline passes. The probe must not create the data folder, and a lock left by a process that has already ended must not count as held.

Tests should check the round trip between requestLine() and requestOf() and that an unknown line maps to nothing. They should also check that send() returns NotRunning when no lock file exists. The overrides mean the SingleInstance base class, its signals and main() need to change along with this.